When a conversion writes over results that already exist, each file waits while the old result is dropped. For large results that can take noticeable time on the conversion's own thread. The run should go on to the next file without waiting for the old result's space to be freed. Before the run finishes, the old results should all have been let go of.

Today ConversionRun::ConvertRow builds a ConversionJob from the input, outputPath_ and the flattened options, and nothing else. The job's writer then replaces the existing result in place, so the old file is freed wherever that replacement happens, either in the run itself or on the worker. I want the writer to keep the old result open until it has lost its name and close it on another thread. For that, the job needs somewhere to hand it off. I'll make the queue the way conversionWorker_ is made: created by the first run, held by Form1 as a shared_ptr and passed into each ConversionJob. A job running on the worker then keeps it alive on its own. ConversionJob has to take the new argument and probably pass it to its ResultWriter through ReleaseOldResultOn. That covers both the in-place RunHere path and the worker path.

After the row loop I drain the queue before FlushResults, so no old result is still waiting to be freed when the run reports its end. Only a few should be queued by then. The early returns through Abandon skip that drain, and I still need to check whether that matters.

A test should replace a large existing result, with the result being the input and also not. It should check that the new content sits under the result's name, that no temporary file is left, and that the queue is empty once the run has finished.